Several live-server test fixtures each carry their own copy of the same setup and teardown. The buddy event log test, the idle controller test and the sign-on flow test all do the same work by hand. They clear sessions, point Settings at a temp INI, parse the account list, start an OSCAR server and write its address and port into the preferences. On teardown they sign off, pump until offline, release sessions, stop the server and clear the settings path. The copies have already drifted apart. These fixtures should share one base fixture so every live test gets the same, consistent lifecycle.

Right now BuddyEventLogLiveTest derives straight from ::testing::Test. It owns a TempFolder and a unique_ptr to an OscarServer. Its SetUp calls ReleaseAllSessions and sets the Settings path to a Velmora.ini in the temp folder. It then parses kAccounts with ParseAccounts, starts the server, and writes aimcc.connect.host.address and aimcc.connect.host.port through a CPreferenceStore. TearDown signs off all sessions and pumps until the primary is offline for up to 5000 ms. It then releases sessions, stops the server and clears the settings path. IdleControllerTest has the same block. SignOnFlowTest's TearDown has already drifted: it only stops the server if one exists and skips the sign-off and release steps. BuddyEventLogLiveTest also keeps a local SignOn helper that makes a CAIMConnection, pushes it into Connections(), signs on and pumps until Online.

I'll move all of this into one LiveServerTest base in tests/common/LiveServer.h. It gets a StartServer(accounts) helper and a TearDown that does the full sign-off and shutdown. StartServer uses ASSERT_* inside a helper, so a failure only returns from the helper. Each derived SetUp therefore has to follow it with ASSERT_FALSE(HasFatalFailure()) to stop before writing settings against a server that never started. A SetUp hook in the base might look tidier. But the fixtures have to do their own work around the start: BuddyEventLog loads VLMMedia.dll first, and SignOnFlow loads the language DLL before and creates the main window after. An explicit call lets each fixture choose its ordering. I'll also add SignOnConnection to the base, returning the connection or null. BuddyEventLog's SignOn then reduces to a null check.

Order matters in teardown. RegisterBuddyEventLog(false) has to run before the base teardown, and SetMediaModule(nullptr) after it, so logging is unhooked before sessions go away. For IdleControllerTest, bob still signs off and is reset first. With the server and folder owned by the base, the fixtures drop their TempFolder and server members. This file no longer needs the PreferenceStore include, and app/Seams.h goes too; it now takes LiveServer.h.

Other files change with this. SignOnFlowTest now gets the full base teardown, after its main window is destroyed. Some test files that included app/Seams.h now include aim/Accounts.h instead, so whatever those tests used from Seams probably lives there now; that needs a check. The existing tests are the coverage. ABuddysEventsAreWrittenOnceUnderTheFirstAccount and its neighbours must still pass, and a server start failure must stop SetUp with a fatal failure.